The money rounding test in the engine suite is not laid out the way the project's formatter wants. The trailing comments in its sampling loop and the wrapping of its list of edge values differ from that output. Reformat the test so it passes the format check. Its behaviour must not change.

The test AgreesWithTheTextHelpers runs 40000 random cent amounts through check. Each amount is checked as a whole grosz value, with a small remainder added, with a half-grosz added, and as a month's charge. After that it walks a fixed list of edge values, such as signed zero, tiny values, 0.005 and 99.995. The trailing comments on the four check calls sit in a wider column than the formatter produces. The edge-value initializer list also breaks earlier than the column limit needs, so -0.03125L sits at the start of the second line. That is why the format check flags the file.

The fix is to make it match the formatter's output. The comments come back to the formatter's column, and -0.03125L moves up onto the first line of the list. The values, their order, the loop bound and every check call stay exactly as they are. Any semantic edit would mix a behaviour change into a cleanup. The test needs nothing new. It should simply still pass and still cover the same edge values.